Probing a path for a volume opens whatever the path names, including character devices or FIFOs, not only drives or disk images. The probe should open only a block device or an image file, like the other places that open a medium, and report nothing found for anything else.

Today ProbeVolumePath calls ::open on the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and then hands the descriptor to ProbeVolume. Nothing checks what kind of file it opened. The sector backend and the formatter are moving to a shared OpenMedium helper that refuses anything other than a block device or an image file (ENOTBLK), so the probe should use the same gate. Checking with stat before a plain open would leave a gap in which the path could change between the check and the open. Routing through the helper keeps the rule in one place.

I pass only the access flags and no pin, since the probe has no chosen drive to match. I need to confirm that OpenMedium adds O_CLOEXEC itself, because I drop it from the call. A failed open still returns false, so callers see no difference. Paths that are symlinks to devices, such as by-id names, must still resolve. A test should check that a FIFO, a directory or a character device gives false without hanging, and that a block device and an image file are still probed.